The command-line read and write of a meter image go through the program-wide CurrentImage rather than the image the caller passes in. This makes the CLI depend on global state it has no reason to touch. Reading and writing should use the caller's image directly and leave that global alone.

Today ReadMeterImage runs the read chain and, after the driver is gone and the host is reset, copies CurrentImage into the caller's image. WriteMeterImage copies the given image into CurrentImage before creating the driver. Both work only because the driver's Image pointer defaults to &CurrentImage. I'm changing that default so a driver points at its own FOwnImage. The window and the test rigs will set Image to &CurrentImage explicitly. After that, the CLI has to work through the driver's own image.

So on a read I copy *drv->Image into the caller's image inside the block where the driver still exists, and only when ok. On a write I set *drv->Image = image before RunChain, and I drop the assignment to CurrentImage. CurrentDeviceType is still set from image.DEVICE_MODELS the same way as before.

A test should check that a CLI read returns the meter's image and leaves CurrentImage untouched. It should also check that a write sends the passed image.